The radio simulator can't play a whole upgrade yet. After the firmware transfer and restart it serves the framed data link, but nothing answers the firmware-chip programming step. So the chip part of an upgrade can't be tried against it, and the AMBE and SELP chip variants can't be told apart. The console also says nothing about what the host wrote over the link or whether the chip got programmed. On top of that, the default deaf time after a transfer is long enough to stall a demo. I want the full sequence to run: firmware, restart, read, write, chip. The enter reply should be selectable with --chip-enter, there should be a short default restart, and the console should print what was written and when the chip finished.

Today, main fills a RadioSimConfig for the download side and builds the RadioSim. Then it builds a FramedLinkResponder itself. It configures that responder from four local strings (link id, link model, area, firmware version) and hands it over through AddResponder. That is the only post-restart protocol. There is no chip loader at all, and the polling loop reports only the download record and a hang-up. The usage text gives 25000 as the restart deaf time.

The missing chip step is not just one more AddResponder call. RadioSim now owns a ChipLoaderResponder next to the link. Requests beginning 0x02 go to the chip loader, and it passes requests it doesn't handle, such as the link's version query, on to the link. That forwarding needs both objects wired together inside RadioSim. If main kept building the link on its own, the chip loader would have nothing to forward to. So the link settings move into RadioSimConfig as linkIdentifier, linkModelText, areaDigit and firmwareVersionText, alongside the chip loader's new chipEnterText. The flags in main write straight into the config, and the local strings and the make_unique block go away. --area keeps its old behaviour: an empty value still falls back to '1'.

For the restart time, I set config.download.restartMs to 1000 in main before the argument loop, so --restart-ms still overrides it. I also change the usage line to say 1000. I leave the library default alone, because a real radio takes longer and the comment says so. Only this demo's fixed waits are scaled down.

Reporting happens in a helper called from the 100 ms loop. It reads the link and chip through WithLink and WithChip, which take the runner's state mutex. The pty thread mutates these objects, so reading them without the lock would race. For the link, I print only once an access has ended: the last request must be kEndAccess, and there must be more requests than I have already counted. I sum the kWriteBlock lengths since the last report, split into font memory and everything else. An access that wrote nothing, like a pure read, prints nothing but still advances the counter. This assumes Requests() only grows. If the link ever clears its request list, the count could sit above the new size and stay quiet until it catches up, so that needs a look.

For the chip, I print once when Completed() becomes true. The report gives the flash image size and the number of data frames from the log. I store the current Completed() state rather than a sticky flag. That way a later run, after the loader resets, reports again. The download side now also accepts the 0x5A auto request in normal mode and drops back into download mode, which clears its record. The existing `reported` logic in main already resets when a record is not completed, so repeated jobs should report cleanly.

A test should cover several things. A run with firmware, then restart, then a link write of data and font blocks should produce one "written" line with the right byte counts. A read-only access should produce no line. A completed chip load should print exactly once, and again after a fresh load. --chip-enter should reach the loader's enter reply, for example S-enter for SELP. --link-id, --link-model, --area and --fw-version should still show up in the information block and the version answer now that they travel through the config. An empty --area should still give '1'.